The simulated pipe bootloader in our tests is too forgiving. It starts with blank flash. It never refuses the blocks the host must leave alone. It answers a page read before the pause after the request has passed. Because of this, the upgrade tests compare the final flash to the image byte for byte and miss real behaviour: skipped blocks come out erased, and blocks past the erased range keep the old firmware. The upgrade tests should expect the flash a real device would end up with. They should also pin down how the finishing command ends, including when the device disappears after it.

Today the upgrade test checks that the bootloader's flash equals the image exactly once the run succeeds. That only holds because the simulated target's flash starts blank, writes land on clean memory, and nothing outside the image survives. Once the target starts from an old firmware that has bit 7 always clear, and the erase covers only blocks 0 to 59, the real outcome differs. Blocks 53 to 57 end erased, because the host skips them and the target refuses them. Blocks from 60 on keep the old firmware. So the expectation here has to become the flash after upgrade, computed by the shared test helper, rather than the raw image. The other upgrade, flow and Linux channel tests need the same switch.

I also want a test for the finishing step. From what the step is meant to do, the host probably ignores the outcome of the two-byte finishing command starting with 0x07 and holds the handle 200 ms regardless. I'll hook the bootloader's on_out to record the clock when that command goes out, and optionally detach the device right there. Looping over gone false and true, the run must still succeed with progress at 100, PHASE_COMPLETED and UPG_OK. The clock must have advanced exactly 200 ms past the recorded time.

An edge case is that the hook must match only two-byte data whose first byte is 0x07, so that data pieces or other commands don't trigger it. After settling, the device must remain attached when it wasn't removed and be absent when it was. This shows the host neither detaches it itself nor fails on the missing device. std::optional needs its header.